The "no node" marker is defined separately in several places. The community detection code keeps its own private constant for "unset", the vertex id table in the format parsers has another under a different name, and many places cast node numbers to a bare 32-bit integer instead of the project's node id type. Nothing is broken today, but if the node id representation ever changes these copies could drift apart without anyone noticing. Every part of the library should use the one shared definition of the node id type and its "no node" value, with no change in behaviour.

In the communities code a file-local constant, kNone, set to UINT32_MAX, marks "not assigned yet" in several vectors of std::uint32_t. In set_rows it is the initial value of row_of, used while repeated neighbours are merged. In move_nodes it fills touched_by and marks the end of each visit, and it fills renumber when community numbers are compacted into 0..count-1. In modularity it fills community_of, so that a node placed twice is caught ("is in more than one") and a node never placed is found with std::find ("is in none"). In every case it only means "no value here", which is exactly what a project-wide "no node" value means.

The same idea is spelled differently elsewhere. The vertex id table in the format parsers uses kAbsent for empty hash slots, for direct-table padding and as the result of a failed lookup. Graph builders, readers and writers cast node positions with static_cast<std::uint32_t>. I want these to go through the shared header, graph_core/types.hpp, and use NodeId and kNoNode from it. Then a change to the id width is made once, and a forgotten private copy cannot silently disagree with it. The cleaner fix is to delete the local kNone and include the shared header, not to alias kNone to kNoNode. An alias would keep two names for one thing, and that duplication is what I am trying to remove.

Before I replace anything I have to confirm that kNoNode has the same value as the old marker, presumably the all-ones 32-bit value, and a type that compares cleanly with std::uint32_t elements. If its value differed, the logic could still behave the same, since it only needs some value that no real node uses. But std::find in modularity and the equality tests in move_nodes rely on the fill value and the compared value being the same constant, and after this change they are. If kNoNode had a wider type there could be narrowing or sign-compare warnings when it is used to fill a std::vector<std::uint32_t>, so I will check the declaration.

The edge case is collision. The marker must never equal a real community or node index. The vectors are sized to n nodes, so indices run below n. The graph records refuse to grow past 4294967294 vertices ("more than 4294967294 vertices"), which probably keeps every valid index below the all-ones value. The vertex table in the format parsers also uses kNoNode to mean "empty slot", so the same assumption holds there. While I am in the file I will also drop the stray extra blank line left after the constants, since the constants block is being edited anyway.

Other places need the same treatment. The VertexIds members that returned or compared kAbsent switch to kNoNode. Casts to std::uint32_t for node numbers in the column builder, the NET and JSON readers, GraphBuilder, the link writer helper and the label resolution for edge columns become NodeId. The function signatures that still say std::uint32_t can stay as they are for now. I also have to check that each file that now uses NodeId or kNoNode includes the header directly, rather than picking it up through some other include by chance. Any remaining definition of kAbsent in a header probably goes too, and I will search for other private sentinels.

Since this is meant to change no behaviour, the tests should pin down the unchanged results. Louvain runs on small known graphs should give the same partitions and modularity. modularity must still raise the "in more than one" and "in none" errors naming the correct node label. Vertex id lookups for unknown ids must still report absence in both the direct and hashed paths.